Decoding an instruction's operand size goes through an out-of-line call into a lookup table on every instruction that carries an operand. That call sits on the interpreter's hottest path, next to other fast paths being added for pushes and real arithmetic. Callers should get the same sizes without paying for a call.

Today VM_DecodeOperandSize is only declared in the header and defined in another file as a lookup into kDecodeOperandSize, indexed by bits 16–19 of the word. Because of that, every decode site pays for a call it cannot inline. I want the function inline in the header so the compiler can fold it into the dispatch. I don't want to move the table itself into the header, because that would expose a data symbol. Instead I pack the sizes into a constant, two bits per type: 0x5596 gives 8, 4, 4, 8, 4, 4, 4, 4 for types 0 to 7 once multiplied by 4.

For types 8 to 15 the shift reaches at most 30, which stays within 32 bits. The trailing (type < 8) factor forces those cases to 0. I still need to check that this matches what the old table returned for those types.

Once the out-of-line definition goes, kDecodeOperandSize may be left unused and should probably be removed. A test should compare the inline function against the old table for all 16 type codes. It should also check that the other bits of the word do not affect the result.